The ternary in DS_PathAnimtion::writeQuad and several other spots across the sources and tests are laid out differently from the project's formatter output, so running the formatter produces spurious churn. Bring them into formatter-consistent layout with no behaviour change, keeping future diffs focused on real edits.

In writeQuad the bounds for the quad come from a ternary on turned. If turned is true, it calls WriteTurnedQuad with directionX and directionY. Otherwise it calls WriteTurnedQuad with 1.0f and 0.0f. The current layout aligns the second branch's colon under the question mark and breaks the first call's arguments across lines, which the formatter rewrites. I move the whole conditional onto its own continuation line after the assignment, so each branch fits on a single line. The calls, their arguments, the FlipQuadTexture call and the returned bounds all stay exactly the same.

The same sweep covers the other files: the test case arrays, the legacy name table and switch cases in DS_LightningGN, and the path JSON builder. I only touch whitespace and line breaks so nothing semantic moves. No new test is needed. The existing PathAnimation and Lightning tests should still pass unchanged, and a formatter check should then report no differences.